When wrap is on and a very long line is made of very regular text, such as the same words repeated, a pattern of tabs, or no blanks at all, jumping far into it can stall the editor. Before it can draw anything it has to wrap the whole line from its start, and the benchmark line grows to 1 GiB. I want far rows of such lines to appear immediately, and to become exactly the rows a full wrap from the line's start would give, without freezing the UI while that happens. Ordinary text must keep its exact rows right away.

Today `anchor` returns a bare Position. It looks back one segment, and `meetingRowStart` follows every row start in that window forward. When they all meet, the answer is exact. When they don't, which happens in text whose rows never meet from different starts, the code walks forward from the nearest anchor it already knows. For a first lookup deep into a huge line, that nearest anchor can be the line's start, so the walk is unbounded. Nothing says how many segments away the known anchor is, and nothing lets the walk be split up.

My approach is to let an anchor be provisional. `Anchor` carries the start and an `exact` flag, with -1 while the start is unknown. `meetingRowStart` returns a `Meeting`: either the single row start that all candidates share, or one start for each row sequence that is still apart. The order of attempts is: walk one segment from a known previous anchor; otherwise apply the local meeting rule; otherwise walk from the nearest exact anchor if it lies within `kNearbySegments`; otherwise take the row of the lowest start in the width+1 window as a provisional anchor. The cost of each lookup then stays bounded. A background thread would be the other way, but the caches are mutable members of a layout queried as const, so time-sliced work on the same thread is much simpler. `refine(budget)` walks each line from its last exact anchor toward its provisional ones and installs exact anchors. `settled()` tells the caller whether any provisional anchor is still in use.

`refine` must return true whenever a row already handed out changes, because callers holding visual lines have to look them up again. Probably the editor widget needs to call it from idle time and repaint when it reports a change; that still needs a look. A provisional anchor is a real row start of some row sequence, so the rows built from it are still whole: each byte sits on one row and no row is wider than allowed. They may simply be out of phase with the true wrap. Edits still truncate the anchor vector with the same rule in `noteEdit`. Both exact and provisional entries past the edit are dropped, which is fine because later lookups recompute them.

In the implementation file I also want to follow rows back further, up to `kLookBackSegments`, when only a few sequences, at most `kFewRows`, are still apart after one segment. That way nearly-meeting text resolves exactly instead of provisionally.

The three `std::list` caches, each with hand-written lookup, eviction and per-cache size constants, are worth replacing with a shared `LruCache` keyed by segment range or line start. I add `SegmentKey` with a defaulted equality operator, and sizes 8, 4 and 4 stay as before. The `eraseIf` and `forEach` calls in `noteEdit` replace the `remove_if` loops. The glyph atlas list can use the same cache, keyed by face, dpr and color. `clearCaches` factors out the reset that `setDocument` and `dropStaleCaches` both did.

The test should use a line of `kNearbySegments + 5` segments plus a little, so that far lookups cannot take the nearby walk. For text whose rows do meet (varied words, tabs and blank runs, overlong words), rows far in must equal a plain wrap at once. For text whose rows never meet (no blank, numbered words, a tab pattern, one repeated phrase), far rows must be whole and no wider than the width. After `refine` has run until `settled()`, every row must match the plain wrap from the line's start. Several widths should be covered, including small and odd ones.